When Calculator, Notepad or WordPad is started from the calculator window's File menu, any failure should be reported to the user. It should appear in the same message boxes every other action uses. Launching a tool should not fail quietly or be reported in its own separate way.

Today the three menu cases call StartAccessory(app_.P, Accessory::…) and do nothing with the result. The project is moving towards logic that returns an Outcome: a kind plus a list of messages. The window shows those messages with ShowMessages, and the command line prints them instead. That split is probably why StartAccessory is being made to return an Outcome rather than deal with the user itself. I'd rather keep StartAccessory free of UI and pass its result to ShowMessages in each case than open message boxes inside the launcher. That keeps one path for reporting.

Any other caller of StartAccessory still needs a look, so it handles the returned outcome the same way. A successful launch probably carries no messages, and then nothing should be shown. Tests should check that a launch that cannot start gives a failure kind with a message, and that a successful one is accepted with no messages.